The page can already queue single URL downloads and whole folders, but it cannot hand the native side a batch of URLs in one call, and it cannot describe a "folder" as a JSON list of URLs instead of a real remote folder. Callers have to send one command per URL and cannot get a folder-like record, with its own database and progress, for an ad-hoc set of links. The page should be able to send "add_urls", "add_json" and "down_json" messages, with an "add_urls_end" message telling it when a batch has been queued.

Today DownNat binds per-URL and per-folder commands. add_url handles one URL object. add_folder and down_folder go through loadFolder, which produces a FolderData. down_folder starts a FolderDowner for it, and both folder commands first check alreadyRunning so that a worker with the same id is not disturbed. There is nothing for a list of URLs. I want three new page commands, add_urls, add_json and down_json, following the same shapes so they behave like their siblings.

add_urls is just a loop over the "urls" array. Each element that is an object goes through add_url unchanged. Non-objects are skipped, and a missing, non-array or empty array returns silently. After a real batch I send an "add_urls_end" message so the page knows the batch is done. Each element is copied because add_url takes a non-const reference. For the JSON folder I add loadJson, mirroring loadFolder. It builds a JsonFdData with a copy of m_cfg and a weak pointer back to this connection, calls load_json, and returns null on failure. load_json probably reports the failure to the page itself. Loading may build the database, so add_json needs the same alreadyRunning guard as add_folder, and on success it answers with sendRecord("add_json", ...). down_json starts a UrlFdDowner instead of a FolderDowner, because a URL list needs a different kind of worker than a real remote folder.

The header also needs the three handler declarations and loadJson. The new includes are JsonFdData.h and UrlFdDowner.h. Tests should pin down a few things. add_urls with an empty or invalid list sends nothing. Mixed arrays only queue the object entries. A valid add_urls ends with exactly one add_urls_end. add_json and down_json do nothing while that id is already running. A failed load starts no worker.